The favourites features are missing: My Sites, Add and Manage, Quick Save and the site buttons do nothing. Users need a My Sites window that remembers where it was placed and closes cleanly. Favourites also need a sense of the current volume and the folder last used on each volume.

The Application hub already owns the shared dialogs through unique_ptr members: form2_, form3_ and adminPassword_. It also unloads the About box, the password dialog, My Sites and Options in a fixed order. My Sites has no owner in the hub yet. Nothing tracks which volume the process is on, or which folder it last used on each volume. I'll follow the pattern the hub already uses. I'll forward-declare Form6 and CurrentFolders, and add form6_ and currentFolders_. mySites() loads the window on first use and moves it to its stored location. mySitesIfLoaded() lets callers check for it without creating it. mySitesClosed() drops it when the user closes it. currentFolders() gives one shared instance for the whole process. I'm not putting these on each Form1, because every main window should share one My Sites window and one set of folders.

UnloadSharedWindows probably needs to reset form6_ at its place in the stated order, so I need to check that. Form1 gets the menu and image handlers plus connectFavourites. The Desktop interface gains MountedVolumes, BrowseForFolder, ShowFolderInFileManager and MaxFileNameBytes. Tests should pin these down. Calling mySites() twice must return the same window. After mySitesClosed(), mySitesIfLoaded() must be null. The folder picker's start folder should come from currentFolders, which FakeDesktop's folderPickerStarts records.